Reports whose bands have objects in cross bands (a cross header and cross data columns) cannot be prepared: the run stops with an error saying that printing cross columns is not supported yet. Cross columns should print the way the designer lays them out. Each record of the cross data source adds one column, left to right, with the cross header before the columns. Columns that do not fit the page width should continue on the following page at the same row height, repeating the header if it is set to repeat. Endless sources and errors in cells must still end the run cleanly.

At present PrintCross throws NotSupportedYet with the message that the band "has objects in cross bands; printing cross columns is not supported yet". Any report with a CrossData or CrossHeader band therefore fails, and the error-path test pins that message down next to the sub-report one. Sub-reports remain unsupported, so only the cross half of that behaviour goes away.

I want PrintCross to do the real work. A page-footer band gets no columns. For any other band, the cross header is printed at its own Left, and then the data band is printed once per record of its source (the band's DataSet, or else the row band's CrossDataSet), advancing x by the column width. When a column would cross RightEdge, it should wrap: add the distance covered to a CrossShiftX in the engine context, reset x to LeftEdge, and move to the next prepared page. If that page does not exist yet, I create it with its overlay and page header. Creating the page must not disturb the page the row band is on, so I save CurY, LastPrintedBand, placedSinceBreak_, recordsOnPage_ and the current band and view, and restore them afterwards. A small RAII guard puts PageNo back and clears CrossShiftX on every way out, including exceptions. Otherwise an error inside a cell would leave the engine on the wrong page. I prefer this to a separate pass after the page is done because rows and their columns share the same y, and doing it inline keeps heights consistent with what MeasureCross reports. A master footer reached after its source is at Eof should get as many columns as the rows had, probably through a counted user dataset.

The edge cases are runs that never end. With real widths, endless columns keep adding pages, so the page limit has to stop them. With zero widths nothing ever wraps, so the record limit has to stop them. That needs its own message naming the row band: "The cross columns of band "MasterData1" went on for more than 1000 records" when the limit is 1000. An expression error in a cell has to go through the normal error path so that the text carries the report and the cell's object name.

The header gains a comment for the new behaviour and a declaration for PrintCrossCell, which places one cross band's objects for a row band at a given x. The comment on RunSubReports drops its mention of cross columns.

For tests, the layout suite should cover two rows with five 100-pixel columns from x = 200 on a page whose band area ends at 520. Three columns fit on the first page. The rest land on a second page at the rows' heights, shifted to the left edge, and come after "Head" only when RepeatHeader is set. The error suite replaces the old cross case with one test that checks three things: endless columns stop at 30 pages; with zero widths they stop at the record-limit message; and "[1 + ]" in a cell yields "\rReport: frReport1\rObject: Cell\r". The sub-report check stays, reduced to its own test.